SafeDatabase treats the path it is given as a host filesystem path. The rest of the program deals in device paths, such as the program folder followed by "\Safe", and those only make sense relative to the emulated device folder. As a result, Exists, Create and Open look for or write the safe's files in the wrong place. The safe's path should be read as a device path that resolves inside the device folder, so the .ind/.dat files end up where the device expects them.

Today Exists converts the char16_t path to UTF-8 with ToUtf8, appends ".ind" and stats it on the host. Create and Open pass the raw path straight to the engine. So a device path like "\Program Files\Zafora\Safe" would be treated as a host path, backslashes and all, and would never land under the device folder. The tests currently hide this because they build a host path such as "/tmp/…/Safe" and pass it in directly.

The fix belongs at the SafeDatabase boundary, not in each caller. The engine works on host files, so I'll resolve the device path to a host path once, using DeviceToHostPath. Exists stats that result plus ".ind". Create and Open convert the result back to UTF-16 with FromUtf8 and hand it to the engine. A small local HostPath helper keeps those two calls tidy. Create and Open should also return false when the path is null, before converting it. Exists already guards against null. The header comment should state that the path is a device path.

The tests change to match. Each one sets the device folder to its temp directory with SetDeviceFolder and passes device paths like "\Safe". The model fixture does the same. The round-trip test should use a nested path, "\Program Files\Zafora\Safe", after creating that host directory. It should then check that "Program Files/Zafora/Safe.ind" exists on the host, which proves that backslash separators map to real subfolders. The Exists test still confirms that a .dat file alone does not count; only the .ind file does.